The function that writes a selection out as text has grown into one long body. It picks the file version, writes the format header, loops over the chosen assays, writes bottle sizes and added items, and then appends the optional quantities, plan and stock sections. That makes it hard to read and risky to extend when another section is needed. I want it split into clearer pieces while keeping the written text exactly the same, byte for byte, so existing files, golden outputs and older copies of the program that read by version keep working.

Today SelectionText builds the whole document inline. It writes the format and chooses the version: "3" when the plan has stock or a positive safetyMonths, "2" when it has typed quantities or figures, otherwise "1". It writes the assays array with first-element comma handling, writes bottleSizes from kSections and the added numbers, and then conditionally appends quantities, plan and stock, each preceded by ",\n". The version logic and the section writers are mixed together, so the top-level shape of the document is buried.

I will move the assays array and the sizes-plus-added block into two file-local helpers in an anonymous namespace, since nothing outside this file should call them. The assays helper only needs the vector of SelectedAssay, so I pass that rather than the whole Selection. The sizes block reads several fields of the selection, so it takes the Selection. SelectionText then reads as a short outline: header, version, assays, sizes, and the optional sections. In those optional sections I use the local plan reference consistently instead of going back through selection.plan. I keep the comment that explains why the oldest fitting version is chosen.

The main risk is the seam between the version line and the assays array. The current code emits ",\n  \"assays\": [" in one string. After the split, the version line ends in ",\n" and the helper starts with "  \"assays\": [", which joins to the same bytes. The empty-assays case also has to stay "[],\n", and the non-empty case has to close with "\n  ],\n". A test should compare the full output byte for byte against saved expected text for selections at each of the three versions, for an empty assay list, and for one with stock or a safety margin, so that any drift in whitespace or commas shows up.